Stopping the analysis thread can hang. When "ana" comes back round to a frame slot that the image thread is still reading, it spins on yield until the reader lets go, and it ignores any request to exit. If the image thread is preempted, stalled or stopped in the middle of that read, shutdown blocks indefinitely. The spin at high priority can also starve the very reader it waits for. The wait should stay cheap for the usual short read, and it should give the reader CPU time during a long one. A stop request must always end the thread promptly, with no frame written.

Right now waitForFrameSlotToWrite takes the slot at the fifo's write position and loops on std::this_thread::yield while claimedFrameSlot equals that slot. Then it returns a reference into frameSlots. The loop assumes the image thread's read in visitFrame is always short, and it has no other way out. If the reader is descheduled, a yielding "ana" at the highest priority may keep it from running. If the reader is blocked outright, for example because the reader's own code is waiting on "ana" to finish, the loop never ends. stopThread then either times out or kills the thread.

I'm going to keep the fast path as it is, with a bounded number of yields, since yields cover a reader that is mid-copy. After those yields, the loop sleeps briefly so a preempted reader gets CPU time. Every iteration also checks threadShouldExit. A reference cannot express "gave up", so the function returns a pointer, and null means exit was requested. makeFrame then returns before it touches any slot. That leaves the claimed slot unwritten and drops the frame, which is fine because the thread is ending. I considered a condition variable signalled by the reader, but that puts a notify in visitFrame and needs a mutex. Polling with a sleep keeps the reader's side free of locks. The header declaration and its comment change to match, and the visitFrame doc should say that "ana" also stops waiting on its own stop. The added <chrono> include is for the sleep duration.

The test pins down the exact hang. Inside a visitFrame callback holding frame 0, it pushes enough samples for "ana" to wrap round to that slot. It checks that exactly frameFifoSize frames were made, which means "ana" is blocked on the claimed slot. Then it signals exit and waits with waitForThreadToExit rather than stopThread, so a failing run still ends cleanly once the read returns. The thread must end while the callback is still inside its read.